When a CP932 page holds a lead byte with no trail byte after it, the converters read that byte together with the next comma, quote or tag. That corrupts the records they write. Such a byte should come out as "?" in the record, and fields and lines should stay intact.

ConverterInput hands the page to the category's pre-processor or converter as it stands, apart from the product list, which goes through BuildMarkerPage. A stray lead byte such as 0x82 placed before a quote, a "</td>" or a line end gets paired with that following byte at every step. So the quote or tag is lost and the field boundaries shift. The cleanest fix is to repair the page once, at the single entry point every other category passes through. I check FindLoneLeadByte first so an ordinary page is not rewritten, and replace with ReplaceLoneLeadBytes only when a lone lead byte is present.

I leave ProductList out of this. Per the test's comment, its input comes out of a code page conversion rather than as raw CP932 bytes, and it has its own control-byte test. Repairing the page does not cover converters that cut fields by byte count and split a character. The record writer has to handle that, and drop control bytes other than the tab, so that header comment changes too. The tests should check, for each category, that the record has no lone lead byte and no control byte, and that the field holds "題名?" and the other expected values.